The follow-up guide currently reaches into the text page's widgets. It resizes the memo, sets and shows the references caption, and owns and fades the highlight frame. It also records the open topic and the return screen in shared host state. As a result, two classes share responsibility for one screen's layout, and the shortened memo height is defined in the guide instead of with the page. The text page should own how a page with web references looks. When the references button is clicked, it should report which follow-up topic is open. The visible behaviour and the fade must stay the same.

Right now `FollowUpGuide` takes `memo()`, `referencesCaption()` and `referencesFrame()` from `TextPageScreen` in its constructor. It also installs its own `QGraphicsOpacityEffect` on the frame. In `openTopic` it writes `m_host.state().FollowUpPage` and sets the font sizes. `followup` then shortens the memo to the guide's own `MemoHeight` of 333, shows a language-picked caption, and calls `fill`, which stores `ReturnScreen` in host state and switches screens. The fade steps drive the frame's opacity and visibility directly. So the text page's appearance is split across two classes. The topic number also sits in global state, although only the text page and whoever handles the references click care about it.

I want the guide to describe a page and nothing more. `openTopic` will fill a `TextPage` request with title, fonts, body, `returnScreen = Screen::FollowUp` and `followUpPage = n`, then hand it to `followup`, which calls `m_textPage.open`. The text page will keep the request it shows. When `followUpPage` is non-zero, it shortens the memo to a height named on the page itself and shows the caption. For the frame it will offer two calls: `highlightReferences(opacity)`, and `clearReferencesHighlight()`, which hides the frame at full strength. The opacity effect moves into `build()`. I considered leaving the widget accessors in place and only moving the constant, but that keeps the coupling that makes the layout hard to reason about. Instead, the accessors give way to `returnScreen()` and `followUpPage()`, and `referencesRequested` now carries the topic number.

The fade logic stays the same. If the timer is already running, a new topic restarts at full strength at the current pace; otherwise the first step waits `PauseMs`. After `FadeSteps`, the step counter resets, the highlight clears, the timer stops and the interval returns to `PauseMs`. `Diagnostic` has to keep the memo height and references as they are, so it should copy the stored page and change only the title, the body and the return screen. `reset` now clears the stored topic instead of host state.

Every connection to `referencesRequested` needs updating for the new argument. Any reader of host `FollowUpPage` or `ReturnScreen`, and any remaining caller of `fill` or the removed accessors, still needs checking. A test should pin down several things. Opening topic n shows the text page with `followUpPage()` equal to n and `returnScreen()` equal to `Screen::FollowUp`, with the memo shortened and the caption shown. A click on the button, caption or frame emits n. The frame's opacity drops by 0.1 per step and then hides at full opacity. Reopening a topic mid-fade restores full strength.